`storedText` is declared in the header but defined only in one source file, so any code that includes the header and reads a field's stored text has to link that file's object. The helper should be usable from the header alone, with exactly the same trimming behaviour as today.

Today `storedText` takes the field's slice from `layoutOf(f)`, cuts it at the first NUL, then strips trailing spaces, eight at a time and then one at a time. It is the text `fromRecord()` decodes. It sits in `namespace detail` next to `collapseSpaces` in the contact source, and the header only declares it. I am moving the body into the header as an `inline` function, unchanged, rather than adding a second copy for other callers, which could drift from the first. The header then needs `layoutOf`/`FieldLayout`, `std::min` and `std::string_view` in reach, so its includes still need a check.

The source file then loses its own definition. Its include of `ExchangeParts.h` was probably only there for that declaration, so I drop it, but the file must still build.

A test should pin down the behaviour around the NUL and the spaces:
- a field cut at an embedded NUL;
- a full-width field with no NUL;
- padding of more and fewer than eight spaces;
- an all-space field giving empty text;
- leading and inner spaces left as they are.